The ph-host test program shows Qt's own texts in English: the print dialog, the file dialog, the standard buttons and the library loader's errors. Users expect Brazilian Portuguese throughout, as the README asks of every host that creates its own QApplication. The host should follow that rule, and its tests should check it.

Right now the host's test for a missing library only checks that the error output contains the path "/nenhuma/libphregister.so". That passes no matter which language the loader's message is in. Once the host loads qtbase_pt_BR from Qt's translations directory and installs it before the first call into the library, QLibrary's error for a missing file should arrive in Portuguese. So I'll make the row expect the whole phrase "Não foi possível carregar a biblioteca /nenhuma/libphregister.so". This proves the translation is really in place, not just that the path shows up.

The catch is that this only holds if the Portuguese catalogue is installed on the test machine. If the translator fails to load, the host falls back to English and this row fails. I think that is the right outcome, because it exposes a host that is not localized. The exact wording comes from Qt's catalogue, so I still need to check it against the installed qtbase_pt_BR file. I'll also add a comment on the row explaining why Portuguese is expected there.